Opening a scene asks the server for its plugin version twice, and it asks even when the scene is opened from the local cache alone. Opening should make at most one version request, and none for a cache-only opening, so cached scenes open without reaching the server.

Right now `SceneLoader::Open` calls `VXSupportTools::CheckServerPluginVersion` against `kConfigueArchiveVersion`. Because that call comes first in the condition, it runs whatever `m_downType` is. `DownloadSceneXML` then calls it a second time for `kZippedDocumentVersion` to set `m_bZippedSceneServer`. That makes two round trips for one opening. For `CacheOnly` both are pointless, and they probably fail when the server is unreachable.

I'll fetch the version once in `Open`, and only when the type isn't `CacheOnly`, keeping it in an optional. Both thresholds then read from that one value. I'll pass the zipped decision into `DownloadSceneXML` as a bool instead of giving it the server version. That keeps the function free of version logic and needs a header update and a doc comment. For `CacheOnly`, `m_bZippedSceneServer` is left untouched instead of being overwritten with false.

If the fetch fails, both checks report false. `OneArchive` then drops to `EachFile`, as it does today when the check fails. Tests should pin down three things: no version request for `CacheOnly`, exactly one otherwise, and that fallback when the fetch fails.